The list of 22 outfit models is kept in several places. The engine loader has its own table of paths with pose-correction flags. The data generator has a second table with the same paths, the flags and a team number. The config tool hard-codes the team outfit names. These copies can drift apart, so a model could be generated at one path and opened at another, or with different pose correction. There should be one authoritative outfit list that every consumer reads.

Today the studio generator defines `outfitEntries()`, a static vector of `OutfitEntry` with a path under data/, a poseCorrection flag and a team index. The engine keeps its own `kOutfits[kOutfitCount]` of `OutfitRow` whose paths already carry the "data/" prefix. The config tool lists team1Outfits and team2Outfits by stem name. The GL test, the benchmark and the writer all read `outfitEntries()`, and the benchmark also hard-codes 22. Nothing ties these copies together. I want a shared header, core/outfit_list.h, holding `kOutfits`, `kOutfitCount`, `kTeamOutfitCount`, `outfitStem` and `isTeam1Skin`, and every consumer should use it. The team column then becomes derived rather than stored.

I store paths relative to data/ because the generator writes under a data root. The engine then has to prepend "data/" when loading, which means building a std::string. `outfitModel` indexes `kOutfits[index]` directly and loses `.at()`'s bounds check. Callers loop below `kOutfitCount`, but a bad index would now be undefined behaviour. The GL test picks the skin family with `isTeam1Skin(o) ? 0 : 1`. The old table gave team 1 to the special outfits, so `isTeam1Skin` should probably be true only for the first seven. The config combo assumes team t's outfits are at t*kTeamOutfitCount onward, so the ordering matters. A test should pin down that the count is 22, the path and flag of every entry match the old tables, the stems match the old combo names, and the team split puts indices 0 through 6 in team 0.